Making a folder path under a network share or in the long \\?\ form fails today: when the levels are made one by one, the server, the share or the long-path prefix is treated as a folder to create. The drive or share at the start of a path should count as an existing root, never made, with only the folders below it created, one level at a time.

There is already `isRootedPath`, but it only answers yes or no. To split a path into levels I need to know how long its root is, so the first level starts from there. On Windows the root can take several forms: C:\, or a bare C:; \\server\share\; \\?\C:\; \\?\UNC\server\share\; or a single device or volume name such as \\?\Volume{...}. Any of these may use either separator, and "UNC" may be in any case. Everywhere else the root is just /. Relative paths have no root level and stay as they are: drive-relative C:a, a leading \a, and plain a\b. The \a form resolves against the current drive, and it should fail as it did before. A server without a share is all root and reaches no folder.

So I am adding one small function that returns the root's length, or 0 when there is none. The separator after the root belongs to the root. A doubled separator after it, as in \\srv\share\\a, then falls into the next level. The code that lists the levels and creates them probably has to use this length and mark the first level as the root. The check that a root is usable now covers a share as well as a drive; that still needs a look. A test should list the levels for each form above. It should also cover //a and a//b on POSIX, and the empty path, which has no levels.